Cards placed on a simulated reader, whether through the place-card route or in a reader's initial card list, always behave correctly. A test cannot ask for a card that misbehaves, for example one that answers with a bad response MAC. We want placement to accept an optional "faults" object for each card. Bad faults should be rejected with a clear error, and the sim description should report back the faults each card carries, so tests can set up error paths on purpose and check what was set.

Right now placeCard builds the card with makeCard from the request's kind and uid, answers 400 if that fails, then tries to place it on the reader's field. describe lists only each card's kind and hex uid. I'll put the fault handling in a separate card_faults module, next to card_kinds, with two functions. applyCardFaults applies the JSON to a made card and returns an error string, empty on success. cardFaults reads the faults back and returns null when the card has none. I'd rather not add fault parameters to makeCard, since every caller would then have to pass them.

In placeCard, faults are applied only when the request contains "faults". That happens after the card is made and before placeCard, so a bad faults object gives a 400 and the field is never touched. describe adds a "faults" key only when the result isn't null, so clean cards keep their current shape. The reader-setup code that walks the card list needs the same check, with its positional prefix on the error, and its doc comment should mention the new key. Tests should cover these cases:
- applying a badResponseMac fault and seeing it in GET /sim
- an unknown fault giving 400 with nothing placed
- a clean card whose description has no faults key